Every time the GUI application starts, the terminal fills with warnings from Qt and its web engine. They complain that no OpenGL context can be created, that no suitable graphics backend exists, that sandboxing is disabled when running as root, and the engine also dumps its flags. All of this is a consequence of our own choice to render in software, so it means nothing to a user. It also hides real warnings. Startup should print none of this expected noise, while genuine warnings and errors still come through.

Right now the TApplication constructor passes argc through RenderInSoftware before QApplication is built. That function forces software rendering, and the libraries then report on it: the xcb integration cannot create an OpenGL context, the web engine finds no graphics backend, and it notes that sandboxing is disabled for a root user. Alongside these, the web engine prints a flag dump. The flag dump goes through the qt.webenginecontext logging category, so a filter rule turning off that category's info level handles it cleanly. The other notices come through no category I can filter, so I have to intercept them in a message handler. The handler and the filter both have to be set before QApplication is constructed, because the noise appears during construction. For that reason I wrap RenderInSoftware in a new argc-passing helper and call that helper in the initializer list.

The handler matches by message prefix against a short fixed list and drops a message only when it is below critical. A critical or fatal message with the same text still gets through, so real failures never go quiet. Every other message is forwarded to the handler qInstallMessageHandler returned, which keeps the default formatting. One thing still needs a look: if the previous handler can be null, calling it would crash. A test should check two things. A warning starting with one of the prefixes is swallowed. An unrelated warning, or a critical one with a matching prefix, still reaches the previous handler.